Variable fonts currently load only as their default instance. The font loader ignores fvar, avar, gvar, HVAR and MVAR, and a comment says the variation presence flags always stay false. A face therefore has no axes and no coordinates. Glyph outlines and horizontal advances never change, even when a caller wants a different weight or width. The loader should read these tables when the font has them and start at the default instance. Advances should then reflect the face's coordinates once those move away from the default. A damaged variation table must be dropped without breaking the rest of the load.

Today load_body finds the required tables, refuses CFF and CFF2, and then reads the optional tables. A table that fails to parse is left out. At the end it sets face.coords to an empty vector, and the comment admits that variation tables are not read. hmtx_advance is the only source of advance widths. The face-level pieces now exist: the parse functions for fvar, avar, gvar, HVAR and MVAR, the new members on Font_Face, and a coords_vary test. What is missing is the loading step and an advance query that uses them.

I'll put the loading in its own helper, load_variations, and call it after coords is reset. Keeping it separate stops load_body from growing another block of lookups, and a small find lambda cuts the repetition. fvar is the gate. Without a parsing fvar the face has no axes, so avar, gvar and the delta tables have nothing to apply to. In that case I return early and every has_* flag stays false. When fvar parses, coords gets one 0 per axis, which is the default instance, so rendering is unchanged until something moves the coordinates. Each of the other tables sets its own flag from whether it parses. A broken table is simply absent and never causes the font to be refused. That matches how the other optional tables are treated.

For advances I'm adding glyph_advance rather than changing hmtx_advance. The existing function keeps its documented meaning, the raw hmtx value, and callers can move to the new one. The new function adds hvar_advance_delta only when HVAR parsed, the coordinates actually vary, and the glyph is below numGlyphs. For glyphs past that, hmtx_advance returns 0 and should not pick up a delta. Whoever consumes advances, probably the shaper, still needs a look to switch it over.

Tests should pin down three things. A plain font reports no variation flags and empty coords. A variable font loads with zeroed coords, and its advances equal the hmtx values there. Off the default instance, the advances differ. The mutation tests that flip bits inside fvar, gvar and HVAR should still load every font and read every glyph without going out of bounds.